The vocal chain's processed signal is late by the limiters' look-ahead, and how late depends on the voicing (Mode 'A' to 'D'). The dry signal in the power fade is not delayed at all. Two problems follow. While power fades, the chain blends two different moments of the input. And the plug-in cannot report one steady latency, because switching voicing moves the output in time.

The whole output, wet and dry, should instead be late by one fixed amount at each rate: the longest voicing's look-ahead delay. The plug-in can then report that amount as its latency, and hosts can compensate for it.

Today the wet path in VocalChain runs through two band limiters side by side and then the output limiter. Each limiter delays by its window length less one, so the total delay is the band window's delay plus the output window's delay. The voicings set different look-ahead times, so at 44.1 kHz the delay can be anything from a handful of samples to over a hundred. The power mix fades between this late wet signal and the input as it arrives. The existing power-off test pins exactly that: once PowerMix reaches zero, the output equals in.l[i] with no offset. So during a fade the two sides are misaligned, and after a voicing change the output shifts in time.

My fix has three parts. First, I pad the wet path up to one chain-wide delay. Second, I delay the dry path by that same amount. Third, I choose the amount as the longest voicing's delay at the current rate, so it never changes with Mode. I add a field for it, latencySamples, to VocalChainSettings. It is filled in by the plug-in side from its voicing table, through a helper that loops over kVoicings. That keeps VocalChain free of any knowledge of the plug-in's voicings. I also considered reporting a per-voicing latency and updating it on Mode changes. But hosts probably cope badly with latency that moves mid-session, and the fade would still need the dry path aligned anyway. So a fixed padding costs a little latency on the short voicings and buys stable timing.

The delay arithmetic needs one shared home, so I expose a static LookaheadDelay(bandsMs, outputMs, rate). It is built on LookaheadLimiter::LookaheadLength and treats windows of 0 or 1 samples as no delay. Per block, Process derives two line lengths from the settings: the padding and the dry delay. A line of length d + 1 delays by d. If the settings ask for less than the voicing's own delay, for example latencySamples of 0 when there is no rate, I leave the wet path alone and delay the dry path to match the wet delay instead. That way the fade never mixes two moments of the input. The lengths are passed down through Run and Slice.

On edge cases: the four delay lines run on every sample, with silence fed on the right channel in mono. That keeps their contents current whatever the channel set-up, so a later switch to stereo does not replay stale audio. The meters stay undelayed, since they describe what the chain is doing now. When the chain cannot run, the copy-through path with no state movement should stay as it is. Reserve must size the new lines off the audio thread. They hold at most two full windows at maxLookaheadMs and the top reserved rate, plus the sample being written, so no rate or Mode change allocates on the audio thread.

Other changes follow. The plug-in has to report ChainLatencySamples as its latency and set latencySamples whenever the rate changes; that wiring still needs a look. The test harness needs a SetRate that sets the rate and the matching latency together, so tests do not leave latency at 0 by accident. The header comments on Process and Reserve should describe the delay.

For tests, the power-off test should expect the dry output bit for bit but late by the chain latency: 130, 142 and 286 samples at 44.1, 48 and 96 kHz for two 1.5 ms windows. The old impulse test that checked each voicing's own delay no longer matches the output's timing. It should become a check that every voicing's impulse arrives at the same chain latency, and that a shorter latencySamples falls back to the voicing's own delay.